The location box in the preview pane's toolbar has a fixed width of 258 pixels, so long addresses are cut off and users cannot make room. They should be able to drag a grip just right of the box to resize it, never below 50 pixels.

Today the toolbar layout test checks that LocationView starts at 258 pixels and shows "about:blank". It does not cover any way to change that width. I want a small grip widget, found by the object name "Splitter2", placed right of the location box. A horizontal drag on it should add the drag distance to the box's width, and the width should be clamped to a minimum of 50. I prefer a dedicated grip over a full QSplitter. The toolbar holds other controls, like RefreshView and AutoRefreshAction, and a plain drag handle with a clamp keeps the layout simple.

The test should press on the grip, move it 40 pixels right, and release. It then expects the width to go from 258 to 298. The width must track the drag delta, not the absolute cursor position. A second drag far to the left should leave the width at exactly 50, which pins the lower bound. The existing checks on the F5 shortcut and on the checkable auto-refresh action stay as they are.